Little-endian byte packing and unpacking is written out by hand in many places: the device driver, the simulated flight computer, the settings image, the almanac printout, and the flight archive's 32-bit size writer. Each copy is a chance for a shift or cast mistake. Every one of these spots should rely on a single shared encoding, with the bytes on the wire and on disk staying exactly as they are.

In FlightOutputArchive::saveUnsigned32 I build a four-byte array by hand, shifting value by 0, 8, 16 and 24 and casting each result to unsigned char. It runs only after the check that value fits in 32 bits, so the bytes it writes are correct. The trouble is that the same little-endian idea is copied across the project: u32At, appendU32, appendU16 and s16At in the device and simulator, u16At and setU16At in the settings, and a lambda in printStoredAlmanac. I am moving all of these onto the shared helpers in LittleEndian.h, and this file is one of the callers.

Here I use the store form, storeLittleEndian32, which writes into a fixed uint8_t[4] buffer, because save_binary wants a pointer and a size rather than a vector. The cast to uint32_t is fine since the 32-bit check comes before it. A test should save a known value such as 0x01020304 and check that the output bytes come out in the order 04 03 02 01, so archives written before the change still load.